When a thread is started with a name, the name is applied from the creating side only after the thread is already running. For a short moment the new thread runs its body without its name, so early log lines, profiler samples or a body reading its own name can see the wrong one. The name should be in place before the body runs. Long names should still be cut to what the kernel keeps, never refused.

Right now `NativeThread::start` hands `body.get()` to `pthread_create`. Once that succeeds it releases the body and only then calls `pthread_setname_np(id, ...)` with the name cut to 15 bytes. By then `thread_start` may already have entered `body->run()`, so there is a race: the body can begin, and even finish, before the name lands. Setting the name with its result discarded also leaves any failure from the name call unseen. The fix I want is to have the thread name itself first thing in `thread_start`, using `pthread_self()`, before it touches the body. That needs the name passed across along with the body, so I'll bundle an optional name and the `unique_ptr<ThreadBody>` into one heap struct. The start function takes ownership of it, and the creator releases it only once `pthread_create` succeeds, which keeps the current ownership handoff. Setting the name before creating the thread isn't possible, because there is no id yet.

The 15-byte cut with `substr(0, 15)` stays as it is, and so does the behaviour when no name is given. A test should read the thread's name from inside the body and expect the name, or its 15-byte prefix, on the very first read.